Retargeting the encoder's bitrate is really about restarting or deferring the video pipeline. Today it sits in the ABR/bitrate module, and pipeline code has to reach back into that module. Ownership of the pipeline's rate changes should live with the pipeline. Behaviour stays unchanged.

Right now drop_viewers_and_reset_bitrate in the join code pulls in the bitrate header only to call bitrate::retarget_bitrate. It calls it when an encoder runs or is starting, the session isn't Idle, and the reset ceiling differs from pipeline_kbps. handle_pipeline_report in the pipeline code also calls it to apply a deferred pending_kbps. That function sets session.kbps and emits the "abr {} → {} kbps (cap {})" Notice and a Bitrate event. It then returns if the session is Idle, and otherwise either parks the rate in pending_kbps while a start is under way or calls start_pipeline. All of that is pipeline control, so it belongs in the pipeline module. Leaving it in bitrate would keep a cycle between the two modules.

I'm moving it into pipeline with the same body. The join code then includes pipeline.hpp instead of bitrate.hpp and calls pipeline::retarget_bitrate. To keep the pipeline header about pipelines, stop_video moves out to the session header, and peer moves under engine::peer. The header comment for drop_viewers_and_reset_bitrate needs its reference updated to pipeline::retarget_bitrate. The existing Bitrate tests should call pipeline::retarget_bitrate and still cover three cases. An idle session emits the events but does not raise generation. A change during a start waits in pending_kbps. Once a start fails, the older deferred change is dropped.